Every screen that talks to the backend repeats the same hand-written request plumbing: show a loading view, take a weak pointer and a keep-alive hold, check in each callback whether the screen still exists, remove the loading view, check the answer for errors, and show a network-failure alert. The registration screen's code-check step is one example, and the forgot-password, second registration and girth-entry screens carry the same copy. This boilerplate is easy to get subtly wrong and hides what each screen actually does. The registration step should keep its current user-facing behaviour while using the shared screen-request path that the other screens are moving to.

Today `RegisterViewController::nextStep` encrypts the password and returns early if that fails. It then calls `Unity::addLoadingView` with the "正在注册" text, builds a `QPointer` self and a `keepAlive()` hold, and calls `RequestManager::POST` to the check-capture URL with phone, code and pwd. The success lambda bails if self is gone, removes the loading view, returns on `Unity::networkIsError`, treats a "statue" key as a failure, and otherwise pushes a `NextRegisterViewController` carrying tel, password and `m_isNotLogin`. The failure lambda removes the loading view and shows the generic network error. All of this lifetime and loading handling is the same as in the sibling screens. Nothing here is broken. The need is to consolidate it.

I'll route the call through the `ScreenRequest::post` helper the sibling screens now use. It takes the owning screen, URL, parameters, a success callback that gets only the answer, and an options struct. I'll set `.loading` to the same registration text, `.reLogin = false` because the user isn't logged in yet, and `.refusal = RequestErrorText` to match what the other account screens pass. I expect the helper to own the liveness check, the loading view and the network-error reporting, so the callback can capture `this` directly and drop every `self->`. I have to confirm in the helper that the callback never runs once the screen is destroyed, and that its transport-failure and refusal handling matches the old `networkIsError` / `showTheErrorWhenNetworkConnetFailed` paths. That is what the removed code relied on. The "statue" check is specific to this endpoint, so it stays in the callback.

The include switches from `RequestManager.h` to `ScreenRequest.h`. A test should cover four cases: the loading view disappears on success and on failure; a "statue" answer shows the error and does not navigate; a clean answer pushes the next screen with tel, password and the not-login flag; and a screen closed mid-request causes no callback or crash.